A car that makes some progress after the order and then gets stuck against an obstacle should be declared halted just as soon as a car that never moved. The grace period before standing still counts should run from the order, not from the car's last forward progress.

The existing test pins down that standing still only counts from 4001 ms after the order, but only for a car that never moves. What I need to check is where the halt logic anchors that grace window when the car does gain ground first. If it restarts from the last progress, a car that crawls into a wall gets a longer grace than one that stood still from the start. That would delay the halted verdict for no good reason. The grace is meant to let the car start off after the order, not to reward partial movement.

I want a test that pins this down. I put a wall roughly 12 m ahead of a car at (0, -60), so the car moves until about 4600 and then stands. Ticks probably come every 50 ms. The stop line must still be empty at 9850 and must read "arrived=0 nearPlayer=0 stuck=0 halted=1" at 9900. That is the same moment a car that never moved would halt, with standing counted from 7350. The wall stops the car without any arrival or player proximity, which keeps the stuck and halted paths apart.